SaveJxr turns down many common bitmaps. It accepts only 1-bit, 8-bit grey, 16-bit, 24/32-bit, RGB16 and RGBF images, so 4-bit and palette images, alpha, 16-bit grey, RGBA16, float grey and RGBAF all fail. These should save losslessly as JPEG XR too, with float precision limits stated honestly.

The header comment currently promises 1-bit, 8-bit grey, 16-bit 5-5-5 or 5-6-5, 24-bit, 32-bit, RGB16 and RGBF, and nothing else. I want the writer to also take 4-bit and 8-bit palette images, keep alpha on 32-bit images, and handle 16-bit grey, RGBA16, float grey and RGBAF. The documented contract has to follow, and so does the implementation, which still needs a look. The codec cannot hold a full 32-bit float, so the comment now says floats keep 17 significant bits. "Lossless" would otherwise be false for float types. The false-and-no-file guarantee stays.

The test reader has to follow as well. It decodes through JxrDecApp to TIFF, and ImageMagick refuses 5-6-5 TIFFs. So reading back falls back to BMP, and the temporary file is removed each time. Tests should round-trip every newly accepted type, including palette, alpha and 5-6-5. For floats they should check that values survive to the stated precision.